Geometry drawn through the fixed-function emulation ignores Direct3D lighting: meshes that the game lights with a directional light and a material come out in their raw vertex colour, so they look flat or wrong. Untransformed vertices should be shaded per vertex from light 0, the material and the global ambient render state when lighting is on, the way the fixed pipeline does it. Pre-transformed vertices must stay unlit.

The vertex shader today places vertices and then passes aDiffuse straight through to vDiffuse, whatever the lighting render state says. The normal attribute is declared but plays no part in the colour. I'll add uniforms for the lighting flag, the world matrix, light 0's direction, diffuse and ambient, the material's diffuse, ambient and emissive, and the global ambient. When lighting is on and the vertex is not pretransformed, the shader moves the normal by uWorld with w = 0, normalises it, takes a clamped N·L against the negated light direction, sums emissive, ambient and diffuse terms, clamps the sum to 0–1, and takes alpha from the material diffuse. I'm leaving out specular, other light types and further lights on purpose, because a directional light 0 is what the game needs.

SetUniforms has to upload all of these. uAmbient comes from unpacking the packed ambient DWORD. uWorld is uploaded without transposing, like uWorldViewProj, and that fits the column-vector multiply only if the row-vector layout lines up, which needs checking. I also suspect non-uniform world scale distorts the normal, because this is no inverse-transpose. A test should light a quad facing the light, one facing away, and an XYZRHW draw, and check the output colours.